A cylinder mesh given an absurdly large stack count, such as INT_MAX, should refuse it and keep its previous valid mesh, just as it already does for zero radii, zero height, two slices or zero stacks. Otherwise it risks overflowing its vertex and index arithmetic or allocating huge buffers.

The test RefusedParametersKeepThePreviousMesh copies a valid kgcCylinderMesh and then applies each entry of a table of bad parameter sets. Each entry sets base radius, top radius, height, stacks and slices. It then expects the copy to still report its old values. The table covers degenerate inputs only: both radii 0, height 0, 2 slices and 0 stacks. Nothing covers the opposite end. With stacks at INT_MAX, the vertex count is probably something like (stacks+1) times slices, and that overflows int. The mesh code then either builds garbage or tries a giant allocation. I want the mesh setter to reject stack counts whose derived sizes cannot fit, not to clamp them silently.

The cylinder's validation probably needs an upper bound on stacks, and likely on slices too. That check still needs a look in the mesh source. For the test, I add one more row to the existing table with stacks at INT_MAX and otherwise valid values: radii 1, height 1, 4 slices. This way the refusal can only come from the stack count. INT_MAX needs the <climits> include. The check pins that the previous mesh and its getters, such as getSlice, stay unchanged after the refused update.